The engine's stack and storage registers no longer hold plain doubles, so this randomized key-sequence test no longer builds: the outcome record it keeps and the way it loads a random start assume plain double arrays. It needs to follow the engine's types again so it keeps checking key behaviour.

The harness seeds the engine from a random Start and records an Outcome of what the keys leave behind. Outcome declares stack and registers as std::array<double, 5> and std::array<double, 100>. Setup assigns start.stack straight into Stk but already copies registers and counts element by element. With Stk and StoReg now holding the new stored-value element type, the direct assignment and any comparison between Outcome and live engine state stop working.

I'd rather not hard-code the new element type or array sizes here. Instead I declare Outcome's stack and registers with decltype(Calculator::Stk) and decltype(Calculator::StoReg), so they follow the engine if it changes again. Start probably stays plain doubles, since it is filled from the rng, so I load it with std::copy like the registers. That converts each element and relies on Start's arrays being no longer than the engine's, which needs a check. Counts and financial stay as they are. The test should still load random starts unchanged and match outcomes exactly across the same key sequences.